The item document screens lay out their line editors in two places. The shared base screen has one layout. The sales screens (the sales order and the ones built on it) rebuild the whole line layout by hand, and they hard-code the "转换数量" label beside the quantity. The two copies already differ and will keep drifting apart.

I want one line layout for every item document. Sales screens should differ only through their captions and the rows they supply: their own item rows, and the contract number placed where the production date would go. What a user sees on each screen should stay the same.

Today the Tfrm_zitemdocument constructor creates every line editor up front. That covers Edit_ISEQ, Edit_PICI, Edit_UNITQTY, a hidden Edit_QTY, Edit_USEQTY, Edit_PRODDATE, Edit_LineUser and Edit_LREMARK, plus the P_AMT1 price panel, and it sets m_recomputeEditors. LayoutLines only arranges these editors. Tfrm_docsalesitem ignores LayoutLines. It hides the batch and the date, makes Edit_QTY visible but disabled, and calls LayRows with its own list of rows, including a literal "转换数量" label. It also keeps a second copy of its captions by calling with_salesman twice, and it builds the rebate editor on P_AMT1 in its constructor.

The root of the duplication is that LayoutLines cannot express what the sales screens need. It always uses the default item row. It has no way to show the stock-unit quantity with a label. The rest of the sales layout is already what LayoutLines produces when ShowPici and ShowProdDate are false and besideProdDate carries the contract row. So I add a caption for Edit_QTY's label, where empty means the field stays hidden, and an optional itemRows argument. LayoutSalesLines then reduces to one LayoutLines call.

I could keep creating the editors in the constructor and only extend LayoutLines. Instead, I move their creation into LayoutLines so each editor is made together with its row. That leaves one place that knows both what exists and where it goes. A few things must still exist before LayoutLines runs, because screens use them in their own item rows and in their constructors:
- the item lookup, with its name and size;
- the line user, which Tfrm_docsalesitem aliases as Edit_YWUSER.

Those stay in the constructor, and the constructor still raises if the definition lacks a UNITNO lookup. I also replace the tuple table of header amounts with a small lambda, which lets <tuple> go.

There are several edge cases:
- The batch and date editors must still exist when hidden, bound to an empty field, as they are now.
- Edit_QTY is visible only when the new caption is set. It is enabled only when the caption is empty, which keeps the old state for hidden quantities.
- When there is no date, besideProdDate takes the date's row; when it is empty, it adds nothing.
- m_recomputeEditors must be appended to, not assigned, so that editors added by AddRecomputeEditor are not lost.
- The rebate editor lives on P_AMT1. That panel now exists only after LayoutLines, so Tfrm_docsalesitem creates the rebate editor right after the call, hides it, and registers it for recomputing.

Other code needs matching changes. with_salesman sets the new caption to "转换数量". Tfrm_docsalesitem drops its private m_captions copy and moves the captions into the base. Tfrm_so can call LayoutSalesLines() with no rows, because the default item row is what it passed anyway. Tfrm_sale sets Edit_UNITPRICE's display format before its layout call, so that line must move after it. Any other subclass that touches line editors in its constructor before calling LayoutLines still needs checking, because those pointers are now null until then.

A test should build the sales order and confirm the row order: sequence number, item, quantity with "转换数量" beside Edit_QTY (shown and disabled), unit, used quantity, contract number, salesman, remark, and the price panel. It should also confirm that the batch and date editors exist but are hidden. For a screen without the caption, Edit_QTY should be hidden. The test should pin down that UNITQTY, UNITPRICE and the sales rebate all count when the line is recomputed, and that the sale screen's unit price uses its own format.